Sorting a very large table by a text column costs more memory than it needs. The caller first builds a whole list of string views, one per row, and holds it alongside the sort's own work. On tables of millions of rows this raises peak memory for nothing. The text sort should read each row's text where it already lies.

Today the text overload of stableOrderByText takes a std::vector<QStringView> and reads texts[r] inside its hashing loop. Its caller in ListBoxCanvas::xSort fills such a vector from CellView(r, col) before sorting. That costs 16 bytes a row, and the vector is alive at the sort's fullest moment. The sort never needs all the views at once, only the text of row r when it gets there. So I will add an overload that takes a row count and a std::function textAt(row). The loop will call textAt(r). The vector overload will forward to it through a lambda, so existing callers keep working. A template on the callable would avoid the std::function call per row, but a single non-template signature keeps the definition in this file.

The early return for a bad direction or n < 2 stays as it is, and so do the progress checks. The caller can now pass a lambda over CellView. That is fine because the table is not written until the order is made. This does change one thing: xSort's own progress polling in its fill loop goes away, so cancellation during that phase relies on the sort's progress checks. A test should check that the vector and the callback forms give identical orders for both directions, with ties kept stable, and with cancellation still returning empty.